The terminal program can list deleted files and recover them to a directory, but it cannot print a single deleted file's contents straight to standard output. Users want to inspect one file quickly, or pipe it into other tools, without first recovering it to disk.

Right now main builds the argument structs for scan, recover and volumes, registers each subcommand on the CLI::App, parses, and dispatches on got_subcommand. When neither "scan" nor "volumes" was given, it falls through to RunRecoverCommand. The new cat subcommand follows the same pattern. Its arguments are the source, an optional partition, an MFT record number and a stream name. They are declared next to the others, registered through AddCatCommand, and dispatched with RunCatCommand. I put the cat check before that final fall-through so recover stays the default branch.

A separate subcommand fits the existing design better than a recover option that targets stdout. Recover carries destination, if-exists and same-volume logic that makes no sense when writing to a pipe. The header needs the new struct and both declarations. The implementation file that registers options and reads the record has to be written. Tests should check that "cat SOURCE --record N" reaches RunCatCommand and not recover, and that the other subcommands still dispatch as before.